Loading a TIFF picture gives no real progress while its strips are being decoded. The row-by-row progress that listeners see only comes after the whole image is already in memory, so a large or slowly decoded TIFF looks frozen and then jumps straight to done. Progress reports should instead follow the decoding as it happens, one row at a time, with the progress rectangle matching the image width. This should hold for grayscale, palette and RGB pictures alike, and it should match how the other formats now report progress.

Right now the TIFF loader sets up the bitmap, loops over the strips, decodes each one and copies its rows into the scan lines. Grayscale and palette rows are copied with memcpy and then hit a `continue`. RGB rows have their samples swapped one pixel at a time. The loop reports nothing. Progress used to come from StoreImage, which walked over every row after the fact. That per-row loop is being taken out of StoreImage, which now only assigns the image and ends the stage. So unless the TIFF loop reports its own rows, TIFF loses row progress entirely.

I set `progressRect_.Right` to the width as soon as the bitmap is sized. I open the gsTransfering stage just before the strip loop, after the decoder starts, so the stage covers only the real transfer. The shared helper that other formats use also ends whatever stage is open first. Here I call BeginStage directly, but I still need to check which stage, if any, is open at this point in the TIFF path and whether that helper would be the better fit. After each row is written, I call `RowDone(height)`. The `continue` would skip that call for non-RGB rows, so I turn the two copy paths into an if/else and put the report after both.

The last strip can be short, because its rows are `min(rowsPerStrip, height - firstRow)`. That means the count still comes out to exactly `height` rows. A test should load both a grayscale and an RGB TIFF and check three things: one running progress event per row, percentages that rise steadily up to 100, and a progress rectangle that is as wide as the image and moves down one row per event.